Several lines in the application tests run past the project's line-length limit: the `write_account` loop, the table of configured/unconfigured account cases, the expected "continue setup" prompt text, and the `write_global` call in the start-up hooks test. The formatter flags them, and the long lines are hard to read and review side by side. Bring these tests into line with the formatting rules used elsewhere in the project. Every test must keep checking exactly what it checks today, including the exact wording of the setup prompt.

This test file builds fake homes with per-account `config.json` files and secrets, then checks how `Application` loads them. In a few places the lines are longer than the formatter allows. One is the single-line `for` in `write_account` that saves each secret under `Application::account_store_name(n)`. Another is the `cases` vector in `ConfiguredMeansSigningInWithoutAnyDialog`, where several `Case` entries hold a name, a prefs object, a secrets map and a bool all on one line. The expected-prompt string in `UnfinishedAccountsAreAskedAboutInTheseWords` is too long, and so is the `write_global` call with four settings in `StartUpHooksRunInTheirPlaces`. Nothing is wrong with what the tests check. The problem is only layout, and it probably got in because these lines were written without running the formatter.

I'd rather let the formatter produce the layout than hand-wrap each line, so the result matches what the check expects and stays stable the next time someone formats the file. The formatter puts the `for` body on its own indented line. It splits the too-long `Case` aggregates one field per line and leaves the short ones, like "no network chosen" and "no token", on a single line. It moves the `write_global` argument onto a continuation line. Hand-wrapping some other way would just get rewritten on the next format run.

The one place that needs care is the prompt literal. The formatter breaks it into two adjacent string literals, "…No = Remove this " followed by "account". Adjacent literals are joined at compile time, so `tail` keeps the same value as long as the trailing space stays in the first piece and no space is added to the second. I'll check that split by eye, because a misplaced space would silently change the wording the test is meant to pin down.

The `Case` entries need a similar check. Splitting a braced initializer across lines doesn't change its values, but I'll confirm that each split entry still has its four fields in order: name, prefs, secrets, configured. In particular, entries with an empty secrets map, such as "no token", must stay as they are. The same goes for the `write_global` call: the object it passes must keep `accounts` 1, `invisible` true, `audio_output_device` 3 and `check_for_updates` true, with no key dropped during the rewrap.

This is part of a wider formatting pass. The application source gets its one-line function bodies like `get_app`, `set_hooks` and `alert` expanded, and the timeline-settings encoder, the fake account factory and the open-URL test get rewrapped. Alongside that, `Failure::of` starts copying the status and body from an `HttpError`, and the error-report tests gain a case for refused server calls. That behavioural work lives in other files. In this file I add no logic, and the hooks and fixtures it uses stay as they are.

No new test is needed here, since behaviour doesn't change. What needs confirming is that the formatter's check passes on this file and that every existing `ApplicationTest` case still passes without edits to its expectations. For the prompt test especially, the expected strings built from `tail` should still equal what the application asks for account 2 (mastodon) and account 3 (bluesky).